Exporting posts is slow because the HTML parser reads only about 30 MB/s, and most of every post is plain text. We want post parsing to be noticeably faster. The sanitized HTML, the Markdown and the plain text that the export produces must stay byte-for-byte the same for every post. That includes hostile posts and posts that use entities, comments, raw-text elements, quoted attributes and stray angle brackets.

Today TParsedMarkup bounds the nesting of the markup, keeps the result in markup_ and hands it to Gumbo. The tree points into that string, and the callers read text nodes and attribute values straight from the tree. Parsing costs time in proportion to every byte, and most of those bytes are runs of letters, digits, non-ASCII characters and harmless punctuation. Tree building never looks inside such runs. So I can replace each run with one private-use character and give the parser a much shorter folded_ string, keeping a runs_ table into markup_. Each mark must be treated like any other text character, so the tree keeps the same shape. A run cannot contain white space, '<', '>', '&', quotes or anything that could begin or end a tag, a reference or a comment. A post that already contains private-use characters is parsed unfolded, because its marks would be ambiguous. When the marks run out, as with thousands of words, the rest has to stay literal.

Because the tree now points into folded_, every reader has to expand the marks. So I add a Text(const char*) method, and the sanitizer, the Markdown writer and the text extractor call it for text nodes and attribute values. AttributeValue still returns the raw parsed value, and I note that in its comment. A SetTextRunFolding switch lets a test parse each post with folding on and off and compare all three outputs. That test covers the hostile rows, tricky inputs for entities, comments, raw-text elements, svg and CDATA, and a post long enough to exhaust the marks.